Only tests that build a fake Palm Desktop point the registry at a scratch file. Every other test, and any program a test starts, can read or write the user's real registry. Every test base folder should keep registry reads and writes inside itself, so no test touches the user's own registry.

Today the TestBaseFolder constructor creates the folder layout, remembers the previous working directory and changes into the base folder. It leaves PELLIVER_REGISTRY alone. Only FakePalmDesktop sets that variable, to registry.reg in the current folder, and restores it in its destructor. So a test with no FakePalmDesktop falls through to whatever registry the environment names, which is probably the user's own. Started programs inherit the environment, so they have the same gap. I am moving the redirect into the base folder itself. The constructor records whether PELLIVER_REGISTRY was set and its value, then sets it to registry_file(), which is path_ plus "/registry.reg". The destructor puts the old value back, or unsets the variable if there was none. A plain bool plus string is enough for this.

FakePalmDesktop no longer needs its own save and restore, its destructor, or its deleted copy operations. Its registry_file() can just ask platform::registry_file_path(). The header needs the new members and accessor. I add cstdlib for getenv. The file may not exist until something writes to it. A test should check that the variable equals the base folder's registry.reg while the folder lives, and that it is restored or unset afterwards. It should also check that a child process sees the same path.